The clause selector can hang or blow up on input problems that contain heavily shared or very deep terms. When it learns the goal's symbols, it walks every occurrence of every subterm, so a goal built from shared subterms costs time exponential in its size. When it weighs input equations, it runs the term ordering on sides that can be enormous as trees. The selector should stay fast on such inputs and still give sensible weights.

Today `learn_goal` pushes each argument of each negated-goal literal onto `walk_` and pops terms until the stack is empty. It skips only variables. A term that appears many times inside a DAG is expanded again at every occurrence, so a term built by repeated self-application is walked exponentially often even though its set of distinct symbols is tiny. Recording goal symbols is idempotent, so walking each term id once loses nothing. I will keep a local `std::vector<bool>` indexed by `TermId`, skip ids already marked, and grow it on demand, at least doubling so that resizes stay amortised. I resize lazily rather than to the term store's size up front, since I am not sure a cheap size query exists. A variable is never marked, which is fine because it is skipped anyway.

`literal_weight` computes both side weights and then calls `ordering_.compare(left, right)` to decide which side to surcharge. On huge or deep input terms that comparison is probably the expensive or recursion-heavy part. Derived clauses are already capped by `core::limits::kMaxClauseWeight`, so any equation whose two sides together exceed that count must come from the input. For those I skip the comparison and surcharge both sides, `surcharged(a + b)`. That is a conservative, unoriented weight. I add the two symbol counts as `uint64_t` so the sum cannot overflow. This assumes `symbol_count` itself is cheap on shared terms, and that still needs a check.

Tests should pin down three things. A goal with exponentially shared subterms must finish learning quickly and record the same symbol set as before. An oversized input equation must get the both-surcharged weight. A small equation must still be weighted by its orientation.